When a key is removed from a table through a view's pop or popitem, the standalone comment lines above that entry vanish along with it. Those comments may belong to the document rather than to the removed entry. They should stay in the document so that removing an entry does not silently discard a user's notes.

Right now pop in this file calls dict_ops::table_pop(*item, k.text), and popitem calls dict_ops::item_popitem(*item). Neither call has the document, so a removed table entry takes its whole decor with it, including comment lines above it that are not its own. The dict_ops signatures now take the DocumentMut first. For a non-inline table, table_pop calls kept_comments::keep_for_entry(doc, item, key) before removing. Inline tables keep such text through take_not_owned and put_kept. So in this file I only need to pass doc.inner at both call sites. The item stays the first-level child I already resolved. Keeping the comments inside dict_ops means I don't repeat the keep step at every caller. The root-level delitem and pop elsewhere call keep_for_entry directly, because they remove through as_table_mut().remove and not through table_pop.

Edge cases matter. In pop, the value is converted before removal, so a conversion failure still returns early with nothing changed. keep_emptied_table_written and bump_child_text still run afterwards. A test should pop an entry from a nested table, and popitem the last entry of one, where a comment line sits above the key. The comment should stay in the rendered text. A comment attached to the entry itself should probably go with it. The same checks should cover an inline table.